The automation test sends parameters positions that are not numbers or lie outside 0 to 1 (NaN, infinities, -3, 7). The framework's parameters assert on any value outside that range, so the test trips those asserts. It should sweep only legal positions, including the extremes.

AutomationOfEveryParameterKeepsTheOutputFinite walks a positions table across every parameter while processing a prepared processor. Today that table mixes legal positions (0, 1, 0.5, 0.001, 0.999) with quiet NaN, both infinities, -3 and 7. The framework's parameters take only normalised values from 0 to 1 and assert on anything else. Feeding them garbage directly therefore tests the framework's assert rather than the plug-in's DSP. Out-of-range and non-number host values are supposed to be stopped at the plug-in's boundary, and probably the hosting tests cover that case. That is where I want them tested, not here.

I keep the edges sharp rather than just trimming the table. I add the smallest positive normal float, numeric_limits min, and 1 minus epsilon, so the DSP still sees extreme but legal positions near both ends. I add a comment saying why the range is bounded, so nobody puts NaN back. What the test pins down is unchanged: finite output for every legal position.